Report columns built by the shared column helper let a value that is too long run past its cell and over the next column. Headings that are not meant to wrap do the same. Long names should print smaller and then be cut. Numbers should only print smaller and never lose digits, because a cut amount would be misleading on a printed ledger or receipt.

Today AddColumns only sets a font size and an alignment on each heading and each value text. Nothing limits text to its width, so an overlong value prints whole, past its box. The text element now has a fit setting: a minimum point size, plus a flag for whether cutting with "…" is allowed. The column helper has to set it on every column. A column with a mask is numeric, and a number should shrink further and never be cut, so I pass cut as false when the mask is non-empty. A plain text column can be cut, so it should not shrink as far before it goes unreadable. I keep the floors in one small helper. A name goes to 85% of its size with a floor of 6 points. A number goes to 70% with a floor of 5.

I read the size from the element's font after any headingPt or textPt override, so the floor follows the size that actually prints. Headings get a fit only when layout.wrapHeadings is off, because wrapped headings handle their own width. A test should check that a masked value gets cut false with min max(5, 0.7·pt), and that a text value gets cut true with max(6, 0.85·pt). It should also check that wrapped headings keep a fit of 0.